The view class has grown into a catch-all. Coordinate conversion, zoom state, the back buffer, invalidation and XOR/selection drawing all sit directly on it beside scrolling, tools and commands. That makes the drawing and conversion code hard to test and reason about on its own. The wanted outcome is to move painting and coordinate conversion out into their own parts of the view. Tools, replay and tests should keep drawing exactly as they do now.

Right now the shape tool's Press, OwnDrag, Move and Release call m_view.DrawXor and m_view.DrawSelection straight on CZorvaView. The freehand and polygon tools, the create helpers, the replay session and the tests do the same for DrawXorSegment, RepaintArea, Invalidate, OnPaint and ToWindow. They also read m_bShowGuides there. The header lists painting and coordinates as files of the view rather than as separate objects. I am splitting those jobs into a canvas member, m_canvas, and a coordinates member, m_coords, each declared in its own header. m_canvas takes the back buffer, invalidation, incremental and XOR drawing, and the guide-visibility flag. m_coords takes the zoom and the picture/window conversions. kRepaintMargin leaves the view header with them.

I could keep forwarding methods on the view instead. That would leave two spellings and hide the dependency, so every caller goes through the member directly. That means touching each tool, create::Snapped and DropUnfinished, the replay Settle, and the tests. Along the way, the unused local `doc` in Press of the shape and freehand tools goes. The drawing order has to stay unchanged. The shape tool XORs at press so the first move's erase cancels it, and Release draws the selected outline before RecalcBound. Existing pixel tests such as the area-list one should pass with only their calls sent through m_canvas; that pins down that the move changes no output. It is still worth checking that nothing else in the project still calls the removed view methods.